When a window is destroyed and another window of the same size is made right after it, the new window's snapshot can show the old window's picture. This happens when the new window leaves its background alone and paints nothing. A fresh window should start on a blank white image of its own, whatever was drawn in a window that is gone. Without that, snapshot tests pick up content from earlier windows, and their results depend on test order and memory layout.

A window that returns TRUE from OnEraseBkgnd and draws nothing in OnPaint shows whatever its image already holds. For a new window, that image should be plain white. The test comment notes that the second window is often made where the first one lay in memory. So the stale picture probably survives because the store of painted images is keyed by something that can come back after destruction, such as the address of the window record or its object, and is not cleared when the window goes away. I still need to look at where the image is created and where a destroyed window's state is torn down. Window handles come from an incrementing next_handle, so they do not repeat, but addresses can.

The sound fix is to tie the image's lifetime to the window. The image should be dropped when the window is destroyed, or at least be keyed by something that does not repeat. Clearing the image at each paint would be wrong, because a window that deliberately skips erasing would then lose its own earlier drawing. Key reuse is also a matter of chance, since a test cannot force the allocator to reuse an address. So the teardown itself has to guarantee the reset, and the test can only make the reuse likely.

The test needs a small CWnd subclass that skips erasing and paints its whole client area red only when asked. First, a 40 by 30 pop-up paints red and is snapshotted, and the test checks that its centre pixel at (20, 15) is red. This proves that the first picture really existed. Then it destroys that window, makes a second pop-up of the same size and position that paints nothing, and snapshots it. No pixel in the 0, 0, 40, 30 rectangle may differ from white.